The day slot list looks up every slot-table column by name on every row. That covers the start time, duration, type, activity, instructor, and, inside the booking and state cells, the season, slot number, sequence and place count. Long days with many slots pay that name lookup over and over. The calendar grid already resolves these columns once per walk. The day list should do the same, so both pages read slots the same way and the list stays cheap as slot counts grow. The rendered output must not change.

Right now DaySlotRows passes a lambda to calendar::WalkSlots. For each row, the lambda calls slots.Date("VuoroAika"), slots.Date("Kesto"), slots.Text("Tyyppi"), "Laji" and "Ohjaaja". It then hands the table to BookingCell or StateCell. Each of those looks up "Maara", "Kausi", "VuoroNo" and "VuoroNoSeq" by name again. So one row costs about nine name lookups. The grid code in the calendar avoids this with a local SlotFields struct. That struct resolves each column into a store::Field once and then reads values through AsInt, AsText and AsDateTime.

I want the day list to use that same struct, not a second copy of it. SlotFields is local to the grid's source file, so I'll move it into the shared calendar header, next to RenderDaySlotRows. Its field list already covers everything the day list reads. The grid's source file loses its private definition and probably picks up the struct through the header. I should check that it still compiles and that nothing else there relied on the struct being local. I could instead cache the Field handles inside each cell function. But that would resolve them again for every call, which defeats the point. One shared type keeps the column names in one place.

The open question is when to build the struct. WalkSlots gives the lambda a store::Table&, and I don't know that the same table object arrives on every call. The walk might reopen or switch tables. So I keep a std::optional<SlotFields> outside the lambda. I emplace it when it is empty or when its stored table pointer differs from &slots. That is what the `table` member is for. If the walk really does use one table, the struct is built once. If it doesn't, the Field handles are never used against a different table than the one they were resolved on.

BookingCell and StateCell gain a const SlotFields& parameter and read maara, kausi, vuoroNo and seq from it. They still take the table itself, because places.Of(slots, kausi, vuoroNo, seq) needs it. Everything else stays as it was: the Cut to kCodeWidth and to 3 for tyyppi, the ShowsMenu, maara <= 0 and start <= now guard, the FreePlaces checks, and the StateOf/Span path. The end time is still start plus the Kesto value, now read through AsDateTime.

One thing to verify is that Field::AsInt, AsText and AsDateTime return the same values as Table::Int, Text and Date, including for null or empty columns. If they treat nulls differently, Maara could change the "&nbsp;" decision. A string could also come back empty rather than blank. The grid already relies on these accessors, which is some comfort, but I'll look at their definitions.

For tests, I want a day with several slots rendered under both SlotStates settings, with the output byte-for-byte identical to today's. The cases to cover are a slot with Maara of zero, a slot that has already started, a fully booked slot, a slot with free places, and NaytaOhjaaja both on and off. If the walk can change tables partway through, a case for that would pin down the rebuild when the table pointer changes. The grid page should also render unchanged after the struct moves.